Every custom libzip read source in the project hand-writes the same boilerplate. Each one initialises and finalises its error state, answers the error, free and supports commands, rejects unknown commands, and cleans up if creating the source fails. The streamed file source is one of these copies. This duplication invites drift between sources. The streamed source should share one common implementation of that plumbing and behave exactly as it does now.

Today the streamed file source's Callback handles open, read, close, stat and file attributes itself. It also spells out ZIP_SOURCE_ERROR via zip_error_to_data, and ZIP_SOURCE_FREE, which finalises source.error and deletes the state. ZIP_SOURCE_SUPPORTS builds a bitmap listing OPEN, READ, CLOSE, STAT, GET_FILE_ATTRIBUTES, ERROR and FREE. The default case sets ZIP_ER_OPNOTSUPP and returns -1. CreateStreamedFileSource initialises the error, calls zip_source_function, and on a null result finalises the error and deletes the state. None of that is specific to streaming. It is the same for any read-only function source, so I want it in one shared header, probably named ReadSource.h. The callback then forwards its default case to a shared AnswerLikeEveryReadSource(source, data, length, command), and creation goes through MakeReadSource(archive, Callback, state).

I am keeping the five commands that touch the file or content in place, because only they depend on this source. The include of FileAttributes.h becomes ReadSource.h. GiveFileAttributes is still called, so the new header probably has to provide or include it; that needs checking. The shared helper must reproduce the same supports bitmap, including GET_FILE_ATTRIBUTES, so behaviour does not change. The other sources that copy this pattern should move over as well. Tests should confirm that the error text still comes through after a failed read, that freeing releases the state, and that a failed zip_source_function does not leak.